When a report page is written to a file and the disk runs out of room partway through, the failure that comes back does not say which file it was. The user then cannot tell where the problem is. A page that cannot be written in full should be reported as "cannot create output" with the page's path, and no partial file should be left at that path.

Today ReportWriter streams the page through PageWriter into a FileSink. FileSink's Write hands the bytes to the fs::ReplacingFile and returns its HRESULT. A write error shows up when w.Finish() fails, and that failure is returned as it is. The caller learns that the write failed but never learns the file, even though an unwritable target is already reported with kMsgCannotCreateOutput and its path. I want a full disk to be named the same way. Finish can fail for reasons other than the sink. So I have FileSink remember the last failing HRESULT from file.Write. When Finish fails and the sink recorded a failure, I build HtmlError{file_sink.failure, kMsgCannotCreateOutput, {target.path}}. Otherwise the original failure passes through. I keep the real HRESULT rather than a generic code so the cause isn't lost. Whether ReplacingFile removes its temporary output when it is abandoned still needs a look, because the test expects nothing at the target afterward.

To reproduce "disk full" in a test, I lower RLIMIT_FSIZE to 16 KiB and write a large report, Report(400). I ignore SIGXFSZ so the write fails with an error instead of killing the process. I restore both the limit and the handler before asserting on the result, so a failed check of the result can't leave them changed. The test checks the message id, the path in the inserts, and that big.htm does not exist.